The parameter window and the plot windows cannot be enlarged or shrunk. On a projector or on a small or scaled screen they end up too small to read, or they overflow the screen. Every window needs to follow one program-wide zoom, controlled by the usual Ctrl shortcuts and Ctrl with the mouse wheel. Separately, when Run is clicked, the entry boxes whose text the run does not read whole should be marked, whatever the run's outcome.

Form1 lays out its controls in twips at a fixed size and sets no zoom at all. I want it to follow the same program-wide zoom as the plot windows. The zoom object scales whatever a window holds when follow is called, so that call has to be the last thing in the constructor, after every control is created and placed as at 100 % and after runButton gets focus. Form2 and Form3 make the same call at the end of their constructors. Their plot copy menu gains the zoom actions, so students find the shortcuts there. When a window first shows and does not fit the screen, the zoom steps down until it does.

In Command2_Click, I call showEntryHints before requestRun. That way the hints appear even when the run is refused. How the hints decide which boxes to mark still needs a look. Tests should check that Form1 rescales with Ctrl++, Ctrl+- and Ctrl+0, that the fit-to-screen step-down happens on a real display, and that the hints appear after a refused run.